Drawing map titles is slower than it needs to be. Each word's width goes through a width cache, but every lookup first rebuilds the key string of the canvas's current font. Building that key takes real work, and a title draws many words that mostly share one font, so the same key is rebuilt over and over on every paint. The goal is for a font's key to be computed once, when that drawing font is made, and reused for every width lookup after that. Widths and the drawn output must stay exactly as they are now.

Today DrawTitleWords walks the words of a title and keeps track of the last style and cell height it set. It calls Dest.SetFont(DrawingFont(p, cell)) only when the style or cell changes. DrawingFont keeps a small thread_local ring of recently made fonts, so asking for the same style again mostly costs a comparison. Every word then calls TWordWidths::Width, which builds a TKey from Dest.Font().key(), the device's logicalDpiY and the text, and looks that key up in FWidths.

The waste is in that key. QFont::key() builds a fresh string from the family and every attribute each time it is called. It runs once per word even when the font hasn't changed, and it runs even on a cache hit, which is the common path. The font only changes when the style changes, so the key only needs computing then. Better still, it can be computed once per cached font in DrawingFont and never again while that entry lives.

So I'll have the cache entry hold the font together with its key, in a small TDrawingFont struct. DrawingFont will return that struct and compute Key right after setPixelSize, so the key describes the font at its final size. DrawTitleWords keeps the key next to fontStyle and fontCell and updates it in the same branch that calls SetFont. Width gets the key as a new parameter instead of reading the canvas font. I considered caching the key inside TWordWidths by comparing the current font with the last one seen. That still needs a QFont comparison on every word, and it is less direct than carrying the key along with the choice of font, which DrawTitleWords already does.

Correctness depends on Dest's current font always matching the key passed in. That holds inside the loop because fontKey changes only together with SetFont, and no word reaches Width before a font has been set: the first word that gets past the early continue sets one, since fontStyle starts null. Width's fallback path, with no active painter, ignores the key and measures directly, so an empty key there is harmless. A DrawingFont entry can be overwritten later when the ring wraps round, but the key is copied into the local QString right away, so the caller never holds a stale reference. One thing needs a look: whether anything else sets the canvas font between words, for example while the brush is adjusted just before the width call. If it did, the passed key would no longer describe the canvas font. The Generation check and the DPI in the key stay as they are.

Every other caller of Width or DrawingFont has to be updated to the new signatures. I need to search the project for them, since a caller outside this loop would have to supply a key itself.

A test should draw a title that mixes styles and sizes and check that the widths used for placement match Dest.TextWidth for each word under its own font. That pins down that a key is never reused across a font change. Ideally it also covers the key matching QFont::key() of the pixel-sized font, and repeat paints giving identical positions.